The test file checks the production `LabelLevels` against the literal reference on random contour maps in two separate randomized tests. Both build a seeded session and run `LabelLevels`, but with different seeds, sizes and altitude mixes, and only one of them compares the labels. This duplicates setup and leaves coverage split in an uneven way. I want one randomized test that compares the labelling and then the level passes on the same maps. It should cover more trials and keep the case where small altitudes make level numbers equal line altitudes.

Right now `LabelLevels.ProductionLabelsLikeTheLiteralSearchOnRandomMaps` seeds `std::mt19937` with 5. It runs 60 trials, builds a session through `SeededSession`, copies it, and runs both `LabelLevels` and `reference::LabelLevels`. Then it asserts that `DemGrid` and `LinearCodeImage` match. `LevelPass.ProductionEqualsTheLiteralPassOnRandomMaps` uses seed 17 and its own size formulas. It runs the production `LabelLevels` only, then compares `RunLevelPasses` output against the literal pass. So every level-pass trial already does the labelling work, and the label comparison runs on a separate set of maps.

I'll merge the two into the level-pass test and delete the standalone labelling test. Before `LabelLevels` runs, I snapshot the session as `literalSession` and run `reference::LabelLevels` on that copy. I assert `DemGrid` and `LinearCodeImage` equality with the trial number in the message, then go on to the existing `RunLevelPasses` comparison on the production-labelled grids. The labelling check comes first for a reason. If the labels differ, a later pass mismatch would point at the wrong stage, and the early `ASSERT_EQ` stops the trial before that happens. I'm keeping the comparison inside the random test, not adding another fixed-map test, because it is the random maps that give the broad coverage.

I don't want the merge to lose coverage the old labelling test had, so I'll adjust the parameters. The trial count goes from 60 to 90. The column formula takes the old labelling test's `5 + (trial * 7)` term, but keeps the pass test's `% 43` bound. The small-altitude branch changes from `trial % 4 == 0` to `trial % 3 == 0`, matching the labelling test's frequency, and I'm carrying over the comment that explains why it matters. Line counts stay at `6 + trial % 37` and bands at `2 + trial % 12`, so bands now reach 13 for the label comparison too. The large-altitude values stay at 500 and 25 instead of the old 100 and 10. That still gives non-colliding altitudes, though probably fewer distinct relative spacings.

The fixed-case tests nearby stay as they are: column 1 and line zero / column zero. The merged test has to pin down two things on each random map. Production labelling must equal the literal search on both output grids, and the passes run over those labels must equal the literal passes. This has to hold on maps with both unit and wide altitude intervals. Nothing outside this file should need to change, although the helper `RandomContours` and the reference namespace are still used by the remaining test.